The backup schedule reads the backup options once, when the program starts. Changes made later in the options window (switching backups on or off, the folder, the generations) have no effect until the program is restarted. Each backup round, including the last one at exit, should use the options as they stand at that moment.

Today BackupSchedule takes a store::BackupOptions by value in its constructor and keeps it in m_options. start() returns early when m_options.enabled is false, so the timer never runs. startRound() copies m_options into the thread lambda. runAtExit() checks the same stored copy. main builds the schedule from readBackupOptions(settings) once. Now that the options window can store backup settings, that snapshot goes stale.

I'll have the schedule take a callable that returns the current options, and call it at the start of each round and again at exit. The constructor will no longer hold a fixed value. The check on enabled moves out of start() and into startRound() and runAtExit(). The timer has to run even when backups start out off; otherwise turning them on mid-session would do nothing. In startRound() I read the options after waitForRound(). If they are off, I return before any thread is made. The thread's lambda captures a copy of the options, so it never touches settings off the main thread.

main passes a lambda that reads settings by reference. settings outlives the schedule there, which is probably fine, but it is worth checking. The header comment needs rewording to match the new behaviour. A test should switch enabled between rounds and confirm that the next round follows the new value.